Options that take a value accept "--part 2", "--part=2" and "-j 8", but typing the short form with its value glued on, as in "-j8", is refused as an unknown option. Most command-line tools accept that form, so users reasonably expect it here. A short option name should take its value either as the next argument or directly attached to it, and both should behave the same. Options that take no value should stay as they are. The option-table comment and the parser tests should describe and cover the new spelling.

Right now FindOption matches an argument when it equals an option's long name, equals its short name, or passes HasValueAfterEquals, which only checks the long name followed by "=". ParseCommandLine then calls HasValueAfterEquals again to cut the value out, and otherwise takes the next argument if the option wants one. No path lets a short name carry its value, so "-j8" reaches the unknown-option refusal.

Instead of adding a third check beside the "=" one, I'll replace HasValueAfterEquals with AttachedValue, which returns the attached value as an optional string_view. It handles the long name plus "=" as before, and also a short name followed by at least one more character. FindOption treats a present optional as a match. ParseCommandLine starts from that value and reads the next argument only when nothing is attached, which removes the repeated substr arithmetic. Options with an empty argument field return nullopt right away, so "-hx" stays unknown. An empty value such as "--part=" still gives an engaged optional holding an empty view, as it does now, so the value check decides what happens to it. "-j=8" would produce the value "=8" and should be refused by the value check, probably with a clearer message than "unknown option". I also need to confirm that no short name is a prefix of another option's spelling, since FindOption returns the first row of kOptions that matches. Long names begin with "--", so a short name of a dash and a letter should not capture them.

The comment above kOptions has to mention "-j 8" and "-j8". In the tests, SpellingsOf should produce the glued form for short names so that every option with a value is checked in both spellings.